When a campaign file is rejected because an expected line is missing, the reason "line N: expected ..." always appears in English. This holds even when the editor runs in another language, and the rest of the main window's refusal message is translated. The reason should be translatable in the same context as that message, so translated users see one consistent sentence.

Right now missingLine builds its text with QStringLiteral and fills in reader.lineNumber and the expected label. Nothing marks the string for translation, so lupdate never extracts it and no installed translator can replace it. The caller probably attaches this text to the end of the main window's refusal message. That would leave a translated sentence ending in an English fragment. This is a free function, not a QObject member, so tr() in a class context isn't available. QObject::tr would put it under the QObject context. I'd rather use QCoreApplication::translate with the "MainWindow" context, so translators find it right next to the message it completes. I'll add a comment saying why that context was chosen.

The format string stays the same, including the escaped quotes, and the two args keep their order. English output is therefore unchanged. I need the QCoreApplication include. A test could check that with no translator installed, the text is still "line N: expected \"X\"". A second check could install a translator with a MainWindow entry and confirm the reason comes out translated.